The cab window can only show the speed, handle and station texts laid over the picture. Drivers who want an unobstructed view need a band display: the same texts in a row of value labels under the screen, with nothing drawn over the picture. A first command-line argument of "1" should select the band display, and any other value the normal one. A stray extra positional argument should stop the program with exit status 2 instead of being ignored. The window test should prove both modes and the rejection.

Today the window test begins by running the program twice against one config directory. The first run passes "1" as the first argument and checks that the first-run message appears and that the settings file holds Kanko=0, Information=1 and ATS=1. The second run passes an empty first argument and checks that the message is gone. Neither run shows what the argument does to the screen, so the band display has no end-to-end check. I will make each run save a picture of the whole window through a `--screenshot` path and read back its height with QImage. The normal window is 630 pixels tall. The band display adds a 44-pixel row of labels, so it is 630 + 44. I give the second run "2" rather than an empty string so that it exercises "any other value" directly.

The first-run message depends on whether the settings file exists, not on the argument. The second run should therefore still lack the message even though its argument changes, and the config directory must stay the same between the two runs for that to hold.

For the usage error I add a run with "1" followed by "2" before the options and expect 2 << 8. runWindow probably returns the raw wait status, so exit code 2 appears shifted by eight bits. The command line needs a look to make sure it rejects the surplus positional argument rather than treating it as a file.

The offscreen form test will check the band display pixel by pixel through a band option on the Cab fixture. That fixture now moves into a shared header. Of the band display, this test only pins down the window's height and the argument handling from the outside.